The optimize pass works without resampling: frames whose shifts are off by a pixel or two come back near the truth, and no other frame moves away. With resampling turned on it does not hold up. The enlarged piece of each frame does not line up with the enlarged reference, so even the reference frame compared with itself may not stay where it is, and corrected shifts can drift. Optimizing should behave the same way in resampled mode. Shifts there count in enlarged pixels, the reference keeps a zero shift, and displaced frames return within a pixel of the truth.

In resampled mode, optimizeField copies a square of `size` pixels out of the decoded frame. It finds that square by dividing the enlarged centre plus the shift back down by the factor and rounding. It then resamples the square on its own to `nearest(size * factor)` and pastes it into resampledFrame_, centred on the shifted enlarged centre. The placement it hands to the search carries an extra fifth field, `nearest(size / factor)`. The reference it is compared against is resampledReference_, which was enlarged as a whole image.

Those two enlargements do not agree. The square's shift is rounded through division by the factor. The filter sees the square's own edges and not the surrounding image, and its sample grid is laid out from the square's corner, not from the image origin. So the pasted pixels are not the pixels the reference would hold at the same place. A frame compared with an identical reference can therefore find its best match somewhere else. The square also covers only `size`, not the distance the search actually moves.

Rounding the corner more carefully, or making the square a little larger, would not remove the mismatch. I want to enlarge the part of the frame the search reads exactly as the reference was enlarged whole. That means sampling the decoded frame onto the reference's full enlarged grid (resampledReference_'s width and height), but only over a window. The window reaches `clamp(options.searchArea, MinSearchArea, MaxSearchArea) + half` around the shifted centre, so it is `2 * reach + 1` on a side. Its corner is clamped to ±100000, as the old paste position was. optimizePlan_ needs a way to stretch such a window directly, probably a new `stretchWindow`. The result is pasted at that same corner. With the sampling tied to the whole-image grid, the reference compared with itself stays put, which is the property I actually care about.

The placement no longer needs its fifth field, because the search now works entirely in enlarged pixels. That field goes from OptimizePlacement, and the unresampled path also stops passing it. Any other place that builds or reads an OptimizePlacement still needs a look. optimizeSquareScaled_ and the old prepare/apply use here probably become unused in this function.

The test should pin this down for both factors, 1 and 2. In each case it turns the resample controls on or off, clears the messages (changing the setting probably reports that the earlier alignment no longer holds), aligns, and records which frames are already within a pixel of the truth. Shifts are divided by the factor when compared with the truth. The displacements are multiplied by the factor, so SearchArea has to be 4 to reach a doubled offset of 4. Frame 0 is the reference, so I stop displacing it: the loop starts at 4, and I assert frame 0's shift is exactly zero afterwards. That leaves nine displaced frames. The pass should return at least 9 * 95 / 100, which is 8 in integer arithmetic. It should lose none of the others that were close, and it should finish with progstatus 3, no messages and a positive OptTotal.

I wrap each factor in SCOPED_TRACE so a failure says which mode broke. The ASSERT on messages inside the loop stops the test at the first factor that raises one, which is what I want.